The test helpers are not laid out the way the project's formatter would lay them out. The macro continuation backslashes sit in a column narrower than the configured line width. A long fusefat argument list also runs past that width. Running the formatter therefore rewrites these files, and real edits get buried in that noise. The test sources should come out unchanged when the formatter runs, with behaviour untouched.

In this helper header, KV_REQUIRE_LOOP_DEVICES pads its trailing backslashes to one column, and the other test files use that same narrower column. The fusefat call in the Kind::Fat branch of the mount switch puts the QStringLiteral("%1,blkdev,fsname=%2").arg(...) expression on the first line, and that line goes past the limit. The cause is plain: these lines do not match what the current formatter configuration produces. The neighbouring files show the same drift. Examples are KV_REQUIRE_POWER_CUTS, KV_REQUIRE_ORDINARY_USER, and the binary operators that should start their continuation lines. So the fix probably belongs in all of the test sources together, not in this one file alone.

I want only what the formatter itself produces. That means the backslashes realigned to the wider column and the fusefat arguments rewrapped, with device_ and mountPoint_ following the option string. I will not hand-tune the layout, because the point is that the next formatter run changes nothing. None of this changes tokens. The skip conditions, the skip messages and the argument order passed to runTool all stay the same. The real checks are that everything still compiles, that the skipped and running tests behave exactly as before, and that running the formatter again leaves the files identical.